When a macro or recoil-macro file fails to load, the keys that name it keep its identifier and wait for it. Today nothing stops the identifier generator from handing that same identifier to a newly created or imported macro, which then quietly takes over keys it was never meant for. The generator should never give out an identifier that any key names. That covers keys of the profiles in the list, of profiles still only in pro.dct before the list is loaded, and the default keys. This keeps a failed load from turning into a wrong binding later.

NewId hands out identifiers inside MACRO_ID_MASK. The existing test pins down that successive calls are distinct without waiting, that they are nonzero, and that they stay within the mask. The comments suggest the identifiers come from the clock and count on from the last one given. As far as I can tell, the only things it avoids are identifiers the macro and recoil-macro stores already hold. That is the gap. A key whose macro file did not load still carries the dwMacroId, but no store record holds it, so NewId considers it free. The next macro created or imported then takes it, and keys in unrelated profiles start running that macro.

One fix the code invites is to clear such keys when their file fails to load. I reject it, because the key is meant to keep waiting for its own macro. A profile's record in pro.dct should stay byte for byte, so that a repaired or re-imported file is picked up again. The other option is to make NewId treat every identifier a key names as taken, and that is the one I take. Several places in the list need covering. For mouse keys, both FUN_TYPE_MACRO and FUN_TYPE_BULLET function codes count, across every mode and key set. Keyboard Keys and GestKeys count too, as do the default tables g_defMsKEY and g_defKEY.

There is an ordering trap. At start-up the macro files load, and copied files are renumbered, before the profile list is loaded. At that moment g_ProList is empty, so NewId also has to look at the profiles in pro.dct directly. Otherwise a renumbered copy could land on an identifier that a not-yet-loaded profile names. I still need to check how that read fits with the start-up path, and that a missing or short pro.dct is simply treated as naming nothing.

The test has to force the collision, not hope for it. I reset global state and point g_szAppDataDir at the test folder. I remove pro.dct, call NewId once, and then have keys name exactly the identifiers the next calls would produce: last plus one onward, masked, one per key. With at least 1800 keys in the profile cases and 200 in the default case, those names cover the next identifiers and those the clock makes over the following seconds. Profile identifiers are set to 0x7F0000 plus an index, minute 63, so they can never coincide with a clock-made identifier. I run five cases: list mouse macro keys, list recoil-macro keys, list keyboard and gesture keys, pro.dct only, and the defaults. Each makes 300 calls and checks none is in the sorted named set, stopping at the first hit so a failure reports one clear identifier. I need cstdio for std::remove.

Scanning every key of every profile on each call could be costly when calls come in a burst. I will probably gather the named set once per call into a sorted vector and search it, rather than walking the tables for each candidate.

The rest of the behaviour around unloaded files probably needs to agree with this. An imported .kyg record carrying an identifier that another profile's key waits for should take a fresh one instead. Replacing an unloaded file via "Yes" should keep the identifier the file carries. The editor should refuse to delete or rename a file, or a folder holding one, that a waiting key names. I'll review those paths alongside this change.